During an install, verifying partial files that are already complete still competes with the downloads for CPU. The hashing threads sit only one step below the transfers, so on a busy machine they can slow the transfers down. Hashing should take only what the transfers leave and should be the part that waits. The header comment describing the threads should say the same.

At the moment `InstallRun::judge` calls `lower_this_thread_priority()` on the judging thread. Each helper it starts for `verify_local` makes that call again on its own thread. On Linux, lowering by one step still leaves the hashing close enough to the transfers that it takes cores they need. I want the hashing threads at the lowest priority there is. So I am adding `lowest_this_thread_priority()` beside the existing helper, with a niceness of 19 through setpriority on Linux and nothing on other platforms.

The judging thread calls it once, at the start. Helpers made with std::thread probably inherit the creating thread's niceness on Linux. The judge thread is already at the bottom when it spawns them, so the helpers' own call can go and a comment should record the inheritance. That lowering cannot be undone, which is fine because these threads exist only for this work. The file's header comment currently says the helpers run "a step below" the transfers. It needs rewording to say that the judging thread and its helpers run at the lowest priority and that hashing waits, never a transfer. A test could check on Linux that the judge thread and a helper thread both report niceness 19.